Page construction and the statement API have been reworked. Pages now take one shared context instead of a separate database, message service and clock. Statements are opened through the query itself, and their text field has been renamed. The entry-page benchmark tool still uses the old calls and no longer compiles. It needs to follow the new interfaces so it keeps measuring the same work.

The benchmark's makePage builds Tf_zhichu or Tf_shouru by passing db, messages and clock one by one. The entry pages now take a context object that bundles those three, so I build that context once in makePage and hand it to whichever page is chosen. That matches how the tests and the category runner now do it. I considered keeping a constructor overload that takes the three arguments, but that would leave two ways to build a page, and nothing else needs the old form.

In runBench, the year-range timing opens the statement through ledger::statements::openOn(q, b). That helper is giving way to the query opening a bound statement directly, so the loop calls q.open(b). The printed SQL comes from db->translate on the statement's text, which I now read as b.text instead of b.sql. The loop over runs, the median and the row count stay the same, so timings should stay comparable. The tool only needs to build and run. It is still worth checking that q.open(b) binds the same parameters openOn did, so the reported row count does not change.